MemDataSet's event hooks are named in PascalCase (OnNewRecord, BeforePost, AfterScroll). Nearly everything else in the codebase uses camelCase for members, so these names stand out. They should follow the camelCase convention so the API reads consistently. The hooks must keep firing exactly as they do now.

MemDataSet exposes three public Hook members. scrolled() calls AfterScroll after emitting currentChanged. addRow() calls OnNewRecord after switching to Insert and emitting its signals. post() calls BeforePost only in Edit or Insert state, before clearing the backup and going back to Browse. Each call is guarded by a check that the hook is set. The behaviour is fine; only the names break the project's camelCase member style, which template items are also being moved to (items, type, fieldName). I'll rename the members to onNewRecord, beforePost and afterScroll and keep the call order and guards exactly as they are.

This is a plain rename with no compatibility alias. Keeping old names would leave two spellings of the same public field. Every assignment has to move with it: the header declaration, ContactEditDialog, Waybill's constructor and the test. I still need to search for any other users. The existing test already checks that "new" fires before "post" and that throwing in beforePost aborts the post. Once updated, it should pass unchanged.